The printed label sheet test checks that every chosen label scans as the code, and that an unchosen label scans as nothing. Scanning as nothing is weaker than being blank, though. An unchosen position could still carry stray marks, such as a blank drawn in the barcode font, and the test would not catch it. The test should require that labels not chosen are left entirely white. Separately, the documentation needs current pictures of the label window and the printed sheet, and the test run should be able to produce them on request.

In the parameterised PrintedSheet test, each case types a code, chooses positions, and prints one sheet at 300 dpi. The test then cuts each cell out of the rendered page. For an unchosen cell it only checks that ScanCode39 returns an empty list, then continues. A reader that decodes nothing is not the same as an empty cell. Faint marks or partial bars would pass. The barcode font is meant to leave a lone blank white, and the font test gains a matching check that DarkBounds of a printed space is empty. The sheet test should hold the printed labels to the same standard. So in the unchosen branch I also assert that DarkBounds(label) is empty, with a message that says the label is left white, before continuing. I already use DarkBounds on the chosen labels to find the bars, so no new helper is needed.

For the documentation images I read QV_DOCS_DIR from the environment. I only do this for the "Digits" case, so the pictures are written once and not overwritten by every parameter. Inside OnTheSheet, after typing and choosing but before PrintSheet, I grab Form14 and save it as label-window.png. That captures the window as the clerk sees it. After capture, I render the first page again at 100 dpi and save it as label-sheet.png. I use a separate low-resolution render to keep the file small, and the 300 dpi image used for scanning stays untouched. Both saves are wrapped in EXPECT_TRUE, so a bad directory shows up as a failure rather than being skipped silently. QDir is needed for filePath.

When the variable is unset, docs is empty and the test behaves as before, apart from the new whiteness check.